The command-line help is scattered and does not agree with itself. The unpack command keeps its own usage string and its own list of option descriptions. The top-level usage shows a shortened unpack line that points elsewhere for its options. The settings command has yet another hand-written help. I want one place that documents every command and its options. The top-level usage, `zelvano-cli --help`, `zelvano-cli unpack --help` and usage errors should all print the same text, and a `--man` output should be added. That way the documentation cannot drift from what the parser accepts.

Today `RunUnpackCommand` handles help on its own. It checks whether `--help` or `-h` appears anywhere in the arguments and prints `kUnpackUsage`, a three-line hand-wrapped synopsis. It then declares thirteen options one by one through two small lambdas, each with a help string that appears nowhere else. Every usage error in `ApplyOptions` and the positional check prints "Usage: " plus the same constant. The dispatcher holds a third description of unpack, a one-liner saying "[options] FOLDER", so the same command is described in three places that can each go stale.

The fix is to have the unpack file read its text and its option table from a shared command documentation source. I use a small `UnpackDoc()` helper that looks up the "unpack" entry. `AddDocumentedOptions` declares the options from it, and `SynopsisText` and `UsageText` replace the constant. I considered keeping the local option declarations and only sharing the synopsis, but then the help listing and the parser could still disagree, which is the exact failure I'm removing. The positional FOLDER stays declared locally, as it is today.

Help handling moves out of the command. The dispatcher checks for `--help` or `-h` before "--" and prints the command's full help, so the local check goes away. This changes one edge case on purpose. The old `args.contains` matched `--help` even after "--", so a folder literally named "--help" could never be unpacked. Now it can. Because the parser does not declare help itself unless the documented options include it, I need to check that a direct call to `RunUnpackCommand` with `--help` (from a test, say) fails cleanly rather than oddly.

Several details need care. `ApplyOptions` reads values by name ("mode", "validate", "case", "delete", "when", and the on/off pairs). The documented option names must match these exactly, or `parser.value` returns nothing and the checks quietly misbehave. `UsageText` evidently carries its own "Usage: " prefix and trailing newline, since the dispatcher strips that prefix when listing commands. So the error paths must stop adding "Usage: " and "\n" around it, or the output doubles up. `ParseCommandArguments` receives the bare synopsis instead, matching how it received the old constant.

One more thing: the progress class overrides `ValidateImage` to call `LoadsAsPicture`. That override is going away alongside this work, so I still need to confirm that the base interface either no longer has that method or supplies equivalent behaviour. Otherwise validation level 3 could stop checking that pictures load. The settings command and the dispatcher move to the same documentation source in the same step, and each command's text must be added there.

Tests should pin down several behaviours. `unpack --help` and `unpack FOLDER -h` print the command help to standard output and exit 0. `unpack -- --help` is treated as a folder argument. An invalid `--mode` value prints the error line followed by exactly one usage block. Passing both `--overwrite` and `--skip-existing` reports the conflict and exits with the usage code. A missing folder and two folders each give their distinct messages. A test should also check that every option name `ApplyOptions` reads is accepted by the parser, so the table and the code cannot drift apart again.